Corrupting a ROM reads the whole input more often than it needs to. A checksum pass runs over the input first, then every copy reads the input again and reads its own output back to checksum it. On large files and slow disks this is slow for no gain. Each copy should cost one read of the input. The run must still report and refuse an input whose CRC-32 (whole, or without its iNES header) is not the one the caller expects, with the same message. It must also still notice an input that changes between copies, and still record the right CRC-32s in the recipe.

Today `Corrupt` calls `ReadChecksums` on the input before any copy is made. That is a full pass, split at the 16-byte iNES header and joined again with zlib's `crc32_combine`. It checks the result against `chain.crc32` when `expectCrc` is set and stores it in `Original`. Then, for each variant, `MakeOutput` copies the input with `CopyWhole` and calls `ReadChecksums` on the finished copy to confirm it matches. So every copy reads the input once and reads the copy back once, on top of the first pass over the input. Reading the copy back is the costly part, and the first pass repeats work that the first copy does anyway.

I want the checksum to come out of the copy loop itself. A helper that copies and checksums in the same loop, producing the whole-file CRC-32 and the headerless one for iNES files, removes both extra reads. The other route would keep the first pass and drop only the read-back. That still reads the input twice for a single output, and it trusts that the written bytes equal the read bytes, which the current read-back was there to guard. Checksumming the bytes as they are read is as good a witness for the recipe and costs nothing extra. The split-and-combine logic then lives with that helper, probably in another file, so the zlib include and `ReadChecksums` leave this one.

That makes `Original::crc` optional. The first copy fills it in, and every later copy must produce an equal value, or the input "changed while it was read". `MakeOutput` therefore takes `Original` by non-const reference. The `FileCrc32` type needs an equality that covers both fields; I still need to check that.

The expected-CRC check moves into the first copy. When it fails, `write` returns false, so the usual cleanup removes the half-made output and no part of it stays behind. After that, `MakeOutput` raises the same message as before, with the whole and bare CRC-32 and the hint to Restore in Glitchwerk. Because this happens after `write` fails and before the generic "cannot write" error, the caller sees the CRC failure and not an I/O one. `chain.crc32` and `outcome.crc32Bare`, together with `crcText` and `bareText`, are now set right after each `MakeOutput` and no longer before the loop. I need to confirm that nothing between the old spot and the loop reads `chain.crc32`. `outputName` and `CheckOutput` are the likely candidates.

There is an ordering change to accept. The CRC mismatch is now found only after the mend plan is built and every output name has been checked, so a run that would fail both ways may report an existing output first. A change to the input during the very first copy can no longer be caught against an earlier pass. Only later copies are compared, but the recorded CRC still matches what the first copy really holds. `FindMendable` still reads the input on its own when mending is on.

Tests should pin down several things. A mismatched expected CRC gives the same message, including the iNES variant, and leaves no output file. Several variants from one input all succeed and carry the same CRC-32 in their recipes. An iNES file records its headerless CRC-32 as `crc32Bare`. An input shorter than 16 bytes, and an empty one, get the right whole-file CRC. An input that changes between variants is reported as changed.